The file-info describer for FS70 textures (BMP with an "FS70" extension block) works out the codec format from the header fields with its own private rules. The same knowledge lives in the codec's container code, so the two can drift apart, and the inspector could then report a different format than the one the codec actually writes or reads. The CLI should name the format of an FS70 header from the codec's single authoritative mapping, keep the same output otherwise, and stop carrying a duplicate copy.

Right now the describer has a local TextureFormatOf that maps compression, bitsPerPixel, redMask and alphaClass onto a format. DXT1 becomes DXT1a when alphaClass is 512. DXT3 maps straight across. Bitfields compression (value 3) with a red mask of 0x0F00 or 0xF800 gives 4444 or 565. Uncompressed 32-bit and 16-bit give 8888 and 1555. Anything else gives 0. The header sizes 74 and 86 are also hard-coded here. The DDS describer is being moved the same way onto a shared pixel-format table, and the texture writer onto the codec's front door. So the last duplicated container knowledge in this file should go too.

I'll include the codec's FS70 header table and ask Fs70RowForHeader for the row matching those four fields. I'll take row->format when there is a match and 0 otherwise, so "unknown texture format" still appears for headers the table rejects. I'll point kShortTextureHeader and kMaskedTextureHeader at kFs70ShortHeader and kFs70MaskedHeader instead of literals, and drop kBitFields because nothing here uses it any more. I'm keeping the local names rather than rewriting every use, which keeps the change small. I'll leave CompressionText alone because it is display text, not format identification.

The risk is the table's matching rules not being identical to the old ones. Cases worth checking are DXT1 with alphaClass 512 versus other values, bitfields with an unrecognised red mask, and 24-bit uncompressed, which the old code rejected. A test should describe an FS70 header for each of the seven formats plus an unknown one and compare the reported format names. I also still need to confirm the table's short and masked sizes really are 74 and 86.